When an image file changes while it is being served, the box's transfer ends in a read failure. The station then resets the box and serves it again, and the retry fails the same way. Such a box should get one attempt and a clear record of why it failed. Retries should still happen for boxes that go silent or lose their port.

Today `Retryable` treats Silent, ReadFailed and PortGone as worth another try after a reset. Past-end and Stopped are final. The comment on ReadFailed assumes the image "could not be read once", as if the failure were passing. But a read failure here means the image changed while it was served. The snapshot then holds that failure and refuses every later read. So a retry only costs another reset and ends in ReadFailed again.

The simplest fix is to drop ReadFailed from `Retryable` and rewrite the comment to say why. Reloading the snapshot for a retry would serve a different image than the one chosen, so I won't do that.

A test should truncate the image file after the snapshot is loaded and serve with retries set to 1. It should then pin down these results:
- the end is ReadFailed;
- there is one attempt, and one try recorded as ReadFailed;
- no "retry" event appears;
- the verdict's reason is "read-failed" and its text mentions "changed".

The reset count also needs pinning to whatever the station does today. I expect it to be 1.